There are two Montgomery "enter" jobs that are nearly the same class copied twice. MontEnterJob maps limb i + x_offset of x into prime i. MontEnterTiledJob maps one fixed source limb into every prime. Each has its own constructor, its own fields and an out-of-line slice that builds the same MontEnterTask. The only difference is which input limb gets read. Because of this duplication, a fix to one can miss the other. I want a single definition behind both names. Existing callers must keep using MontEnterJob and MontEnterTiledJob with the same arguments and the same results.

Right now the header declares MontEnterJob and MontEnterTiledJob as separate LimbJob subclasses. Their constructor signatures match apart from the name of the eighth int, and they store the same multipliers, moduli, qinv and out_offset. Their slice definitions sit in the source file. Both call make_limb_task<MontEnterTask> with the output slice at i + out_offset and with multipliers[i], moduli[i], qinv[i] and count. The only real difference is the input slice. The plain job reads limb i + x_offset, and the tiled job reads source_limb for every i.

The cause is duplication, not a bug. The two classes differ in one expression, and everything else is copied. I could use a runtime flag, but that would put a member check on every slice and would let a caller build the job in the wrong mode. I could have one class derive from the other, but LimbJob is CRTP over the concrete type, so inheritance gets awkward. A template on a bool Tiled fits better. It is EnterJob<Tiled>, with the choice made by a compile-time ternary: Tiled ? x_limb : i + x_limb. The two existing names become aliases, EnterJob<false> and EnterJob<true>, so no call site has to change. I'll rename the stored field to x_limb and give it a comment saying it is either the offset of x's limbs or the source limb. Keeping two field names in one class makes no sense.

Because the class is now a template, slice has to live in the header. I'll drop both out-of-line definitions from the source file. The base class also becomes a dependent base. Inside the class, in and out need this->, and the constructor's initializer has to spell out LimbJob<EnterJob<Tiled>>. The old version used the injected name LimbJob, and that form may not resolve cleanly for a dependent base. The header's new inline slice now relies on make_limb_task, limb_slice and MontEnterTask. Those have to be visible at the header's point of definition. The source file used them, so I need to check that the header already includes or declares them. Templates are instantiated on use, so any translation unit that builds these jobs now needs them too.

There are edge cases around construction. Argument order stays the same, so calls that passed source_limb as the eighth int now fill x_limb with the same value. Code that reached into the job and read .x_offset or .source_limb by name would break. I should grep for those fields, and probably nothing outside slice touches them. Explicit instantiation isn't needed, because the aliases are used directly. I'll also check for any forward declarations such as "class MontEnterJob;", since those would clash with an alias.

Other things change alongside this: line-wrapping reflows on the MontMultJob and MontSubEnterReduce2QToQJob constructors. Those have no effect on behaviour, and neither do the matching reflows in the other job headers. Separately, the transform jobs gain an assertion that a partial stage range never reads a limb that an earlier loop limb already wrote in place. That doesn't affect the enter jobs, but it goes in with them.

For tests, the plain job needs a check that limb i of the output at out_offset equals x[i + x_limb] · multipliers[i] · R⁻¹ mod q_i. That check should use a non-zero x offset and a non-zero out offset, so that an index mix-up would show. The tiled job needs a check that every output limb comes from the same source limb, with the source limb different from 0 so it can't pass by accident. A test that cuts the work into several task slices per limb would confirm that s and count still go through to the task unchanged.